Today the watch run can write only one combined Atom feed for everything watched. A user who follows several accounts in a feed reader cannot subscribe to one account alone, so every account's new articles land in the same stream. I want an option that writes one feed per watched account into a chosen folder. Each feed file should be named after the account's stable original ID, so renames don't break subscriptions. Each should hold that account's newest found articles. A failure to write these feeds should count as a feed failure, the same as the single feed.

Right now RunChecks finishes a run that did not end in kHistoryFailed by calling WriteFeed when o.feedFile is set, and that one feed holds entries from all watched accounts. To get per-account feeds I need the watch list from store.WatchList(). Then for each account I walk the "ok" lookups of kWatchTool through store.ForEach, keep only records whose input matches the account, and build entries the same way the combined feed probably does: permanent link as id and link, title falling back to the link, nickname falling back to the input, checkedAt as updated. I stop once kFeedEntries entries are collected, which keeps each feed as long as the shared limit.

The naming is the tricky part. Account handles can change or hold characters that do not belong in a file name, so I key the file on the original ID. I take it from the first matching record, which is the newest if ForEach yields newest first. That order needs a check, since the entry order and the limit depend on it too. An account with no stored article yet has no original ID, so it gets no feed at all rather than a placeholder. The ID is reduced to letters, digits, "_" and "-", with every other character mapped to "_", and ".xml" is appended. Two IDs differing only in odd characters could collide. I accept that because real IDs look like "gh_7e3a91c0d5b2". The feed id uses a tag URI built on the original ID, so it stays stable across nickname changes, while the title shows the nickname when known.

The folder may not exist, so I call MakeParentFolders on a path inside it before writing. Each file goes through WriteAtomFile so a reader never sees a half-written feed. Any store or write error is reported with Say and aborts the remaining accounts. In RunChecks, a failure sets feedFailed without undoing the single-feed result. The option feeding o.feedDir still has to be added to StoreOptions and the command-line parsing, along with help text.

Tests should cover several things. Each account with articles gets its own file named by its sanitized original ID. An account with no articles gets no file. Entries are capped at kFeedEntries, and only that account's articles appear. The title uses the nickname when present, and a missing folder gets created. An unwritable folder should make the run report a feed failure, and kHistoryFailed should write nothing.